Three SII-family drivers (Sanei, the Seiko CAPD one and Hengstler XPM80) each carry their own copy of the same device plumbing. Each one opens the device and starts the auto-status link with the same log lines, and has the same destructor. They also share the status query, the print-run verification, the cut-and-retry logic with its timeouts, the identification getters, the byte append helper and tagged logging. The copies are already drifting apart in small ways, and a fix made in one is easily missed in the others. This code should live in one place, and each driver should keep only what is specific to its printer.

The Sanei driver today derives straight from Protocol::EscPos::Driver and does everything itself. It fills in a LinkModel with a framer, a decoder, a send lambda that appends and transmits, and a reset lambda. It builds an SII::LinkedDevice with the model's tag, logs "Opening"/"Opened", and starts the link. On top of that it defines the destructor that resets mDevice, getStatus (catchUp then status), verify (waitForPrintRunEnd with a 10 s timeout, then throw on error), the four identity getters, append, a varargs log tagged with mModel.tag, and trivial printQR/printBarcode forwarders. Its cut does the autocutter dance: wait for the print run, wait TimeToCut for an error, and on an autocutter error reset, wait TimeToReset, cut again through the base class, and throw if an error remains. The Seiko and Hengstler drivers repeat almost all of this with their own constants.

I'm introducing SII::LinkedDriver as the common base, taking buffer size, font dots, width and a log tag. It owns mDevice and the status signal, and it holds mModelName, mFirmwareVersion and mManufacturer along with their getters. It also provides getStatus, verify, append, log, the destructor, openDevice(path, link), startLink(path) and awaitCut(full). openDevice fills in the send and reset callbacks that every driver used to write by hand. Sanei then only supplies the framer, decode, statusRequest and slowPrintRunLevel, and calls openDevice and then startLink. Splitting the two steps matters because Seiko must send AutoStatusOn between opening and starting the loop. XPM80 needs its own no-op reset, so openDevice has to keep a reset that was already set and not overwrite it. I need to check that in the base.

I'm not pushing everything into one constructor call. The drivers differ in what they do between open and start: Seiko writes bytes, XPM80 wraps the start in a try and sets mRunning. Explicit steps keep those differences visible. For cut, Sanei still writes its own FullCut/PartialCut bytes and transmits. After that it hands off to awaitCut, which handles the print-run wait, the error waits and the single reset-and-retry with GS V. The comment on cut now points there. ConnectionType USB also moves into the base, which fits all three since they are USB devices through the SII layer.

Some edge cases need care. A failure after openDevice must still close the device as the half-built object unwinds. That stays true as long as mDevice is a member of the base, which is fully constructed by then. log must keep the per-driver tag: Sanei passes model.tag, Seiko its Tag, and XPM80 the new Tag constant, which has the same text it passed before. The identity strings now live in base fields. Seiko sets them up front and turns its firmware byte into a string. XPM80 renames mModel to mModelName.

The other files follow along. The Sanei header now includes LinkedDriver.h and drops the device, link, log and status includes. Its class comment shortens and points at LinkedDriver for the threading story. The cstdarg include, errorText and the timing constants leave the Sanei and Seiko sources, and String.h leaves the Sanei one. Seiko calls rpc through mDevice->link(). XPM80 moves to a shared symbology table, so its symbologyFor switch goes away; it probably also loses its own printBarcode.

For tests I want to pin down a few things. Construction with a silent printer still fails within the identification timeout and closes the device. getStatus reflects the auto-status blocks. verify throws "ERROR: %#08lx"-style text when the print run ends in error. A cut that sees an autocutter error resets once, cuts again and throws only if the error remains. The model, firmware and manufacturer getters return what identification read.